The sources mix formatting styles. Some `if` bodies share a line with the condition, while others sit on their own line. Short functions are written on one line, and long expressions are wrapped at different widths. This file, the parser fuzz entry point, puts its `if` statements and their bodies on a single line. I want it and the neighbouring sources brought to one consistent layout so diffs and reviews stay clean, with no change in behaviour.

In LLVMFuzzerTestOneInput, several guards put the body on the same line as the condition. These are the early return when Size is zero, the scInclude choice between SetIncludeStart and SetStartLine, the conditional WriteBuffer for non-empty text, and the break when no more newlines are found. The other files show the same pattern across the project, plus one-line function bodies, brace-on-line if/else chains, hand-wrapped expressions and column-aligned trailing comments. The cause is mixed habits, not a bug. So the fix is to apply one layout everywhere: each statement body on its own line, function bodies in braces on separate lines, and lines joined up to a wider limit. Keeping the one-liners and only fixing new code would leave the mix in place, so I'd rather reformat whole files at once.

Nothing semantic should move. The flags bits, the section choice and the line-splitting loop must stay identical, and no braces should be added or dropped in a way that changes which statement an `if` controls. No new test is needed. The fuzz target and the existing tests should build and behave the same, and reformatting again should produce no further changes.